When the decomposition check proposes a repair, it only tells me which schemes to add. I have to edit the input file by hand to see whether the repaired decomposition works. I would like the tool, and the page in particular, to hand back the input with those scheme lines already in place, ready to run again. Everything else has to stay as it was, byte for byte: the UTF-8 mark, CR LF line endings, the dependency block, and a missing final newline. Reading the result back should give the same attribute names plus exactly the added schemes.

Right now `run` computes `check_decomposition` inline and passes it straight to `write_json`, so the proposed repair's schemes never leave the JSON. I need to keep the check in a local, and when it has a repair, build a repaired text from the original input and the repair's `add` list. I'll store that in a new field on `chase_view`. The page binding should set `analyse` and expose both the parsed analysis and the repaired bytes, and it should default both to null.

The text building goes in the input module, next to `read_block`. I won't rebuild the file from the parsed catalogue, because that would lose blank-line placement, the BOM and the exact line endings. Instead I'll walk the scheme block with the same `read_block` the reader uses. That gives me the byte offset just past the newline of the last scheme line and tells me whether that line ended in CR LF. The new lines are spliced in at that offset and everything else is copied unchanged. If there are no scheme lines, the offset starts right after the UTF-8 mark.

There are several edge cases. A scheme whose only column has an empty name would come out as an empty line, and an empty line ends the block, so I write it as ",". A scheme with no columns can't be written at all, so I skip it. A name ending in "\r" would lose that CR on reading, so that line must end in "\r\n" even in an LF file. An unterminated dependency line after the block must stay last. The test should check the exact output text for each of these cases, including BOM with CR LF and a file without dependencies. It should also read the result back and check that the attribute list is unchanged and the scheme count grows by the number of non-empty schemes.